When the game window touches an outer edge of the screens, the pointer stops at that edge while still over the window, and no more motion arrives. In play the paddles then freeze. The pointer should go back to the middle, the same as when it leaves the window, so play can go on.

Today the game only re-centres the pointer when it leaves the window. At an outer screen edge the pointer never leaves, and the motion events dry up. I'm adding a pure query, atScreenEdge, to the Pointer interface. Window1::Event_MouseMove calls it, and only while the game is running. That keeps the screen geometry rule, atOuterEdge, in one shared place. The real pointer asks for the screens around the pointer's position. Where another screen continues past an edge, that edge is not an outer one.

This file is the test double. It has to implement the new pure virtual, or nothing compiles. It applies the same atOuterEdge rule to a settable list of screens. With no screens set it reports no edge, so existing tests are unaffected. The tests should cover the left and right edges, a pointer one pixel short of the edge, an edge with another screen beyond it, and the paused state, where the pointer stays put.